Three split-band stages (the de-esser, the anti-boom and the low-band compressor) each carry their own private copy of the same small helper that turns a time constant into a single-precision one-pole coefficient. Their tests also repeat the same SIMPLE-mode setup and dB-to-gain helper. This duplication should go, with one shared definition per helper, so the stages and tests can't drift apart. Audio behaviour must stay exactly as it is.

Today each stage file has an identical coefficient function in its anonymous namespace that calls onePoleCoefficient and casts the result to float. processDeEsser uses it for the envelope and cut attack/release coefficients, processAntiBoom uses it for those plus the average share, and processLowComp uses it for attack and release. All three copies are the same. The shared split-band header already holds helpers like splitSample and smoothToward, which these per-sample loops use. I'll put one inline function there, called smoothingCoefficient, because "coefficient" is too generic a name for a header that several files include. Then I'll drop each local copy and switch the call sites over. The cast stays the same, so every coefficient is bit-identical. The (double) cast on kCutAttackSeconds in the anti-boom stage can stay as it is.

On the test side, the de-esser and low-comp tests each define dbfs and a prepareSimple. I'll move both into the split_stage test helpers. The shared prepareSimple takes the amount as a parameter, so the low-comp tests now pass 70 through a named constant. Since behaviour is unchanged, the existing stage tests should pass without any edits to their expectations. That is the check I need, and a new test would add nothing.